The shop's tower pictures do not reliably sort under their buttons, so a picture can come out in the wrong draw order, most visibly after a chosen hero's companions take over shop slots 3 and 4. Each picture should keep a fixed id tied to its slot, 200000 plus the slot index, so that it always sorts under its own button.

The selection test already checks that after a hero is chosen, shop slots 3 and 4 show the companions' turret textures. It also checks that swapping heroes back and forth does not grow objectList. What nobody pins down is the id each picture carries. Objects are probably ordered by id, so a picture's place relative to its button depends on that id. If the id comes from a general counter, or the picture is rebuilt when a companion replaces a tower, the id drifts with whatever was created before. The picture may then draw over or under the wrong thing.

I would derive each picture's id from its slot, 200000 + i, wherever the shop creates it. A companion swap should then change only the texture, never the object or its id. That keeps the ordering fixed and fits the existing check that the object count stays flat. I still need to look at how the buttons' ids are assigned, so that this range really sorts each picture under its own button. The test belongs right after the first replacement. It should cover every slot up to SHOP_TOWER_COUNT, not just the companion slots, because untouched slots need the same guarantee.